The alert overlay offers only one button, and pressing it simply dismisses the alert. That cannot model a permission-style question such as whether to allow access to contacts, where the user chooses between declining and agreeing and the caller has to know which one they picked. I want the alert to optionally show a cancel button on the left beside the action button, and to report whether the user accepted or cancelled. Existing one-button alerts must look and behave as they do now.

Today AlertView takes a title, a message and an action text. It puts the single actionButton_ under the labels and connects its click straight to dismiss(), which emits dismissed(). So a listener learns that the alert went away but not why. For a yes/no prompt that is not enough.

I'll add a second constructor that takes a cancelText between the message and the action text. The existing constructor delegates to it with an empty QString, which keeps current callers unchanged. When cancelText is empty, the layout adds actionButton_ on its own as before. Otherwise I create cancelButton_ and give it an object name so tests and styles can find it. I style it as a plain button with only a top border and a right border that separates it from the action button. Both buttons go in a zero-spacing QHBoxLayout, cancel on the left. cancelButton_ defaults to nullptr in the header so the one-button case never touches it. The action button now emits accepted() before dismissing, and a new public cancel() emits cancelled() and then dismisses. I use two separate signals rather than one carrying a bool, so a caller can hook up only the outcome it cares about. dismissed() still fires in both paths, so existing listeners keep working.

A test should check several things. A one-button alert has no "alertCancel" child. Clicking the action button emits accepted() and dismissed() but not cancelled(). Clicking cancel emits cancelled() and dismissed() but not accepted().